When the drawing area first comes up, every image list decodes every picture it holds before anything is shown. Each stored BMP is turned into a surface, and transparent ones are also run-encoded, so the first frame waits for pictures it may never draw. I want the first showing to pay only for the pictures that frame actually draws, with each picture prepared the first time it is drawn. After a restore, all surfaces should still be rebuilt at once as they are now. What gets drawn, including colour-keyed transparency and clipping, must not change.

Today `TDXImageList::BuildSurfaces` runs `Build` on every item, both after the drawing area initialises and after it restores. `Build` releases any old surface and decodes the picture into an XRGB8888 surface. It attaches the colour key, and for transparent items it turns on RLE and calls `EncodeRuns` straight away. `Draw` simply returns while `surface_` is null. So the whole cost of every list lands before the first frame.

I'll split `Build` into a `Make` step and the run encoding. `Make` releases, decodes, keys and sets RLE on the surface, and `Build` is then `Make` followed by `EncodeRuns` for transparent items. A new `BuildWhenDrawn` releases the item and marks it due. `Draw` first checks the pattern index and that the target exists. Then, if there is no surface and the item is due, it clears the flag with `std::exchange` and calls `Make`. The blit that follows does the RLE encoding while the unencoded pixels are the only copy held, so no separate encoding pass is needed. Because the flag is cleared before `Make`, a "Surface cannot be made" error is thrown once and the item then stays undrawn, not retried every frame. `Release` also clears the flag, so a released item never builds itself later. I keep the restore path eager, so everything is rebuilt then as before. `TDXImageList` gets `BuildSurfacesWhenDrawn`, and the drawing area gets `BuildListsWhenDrawn`. Its initialise path probably still needs a look to make sure it calls the lazy variant instead of `BuildLists`.

Tests should run the transparency cases through both routes, eager `Build` and first-draw build, and draw twice to confirm the output is identical. They should also check that a due item does not build when drawn onto an empty surface or with a non-zero pattern. It should build on the first real draw and become `Ready`. Once `Release`d, it should stay unbuilt and draw nothing.